When a test is requested for a row whose action runs the event loop, such as a clock synchronisation that waits, the test runs again each time a tick arrives during that wait. A requested test should run its action exactly once, and the request should be cleared afterwards.

Right now `SchedulePass::Visit` clears `testRequested_` only at the very end, after `steps_.CarryOut(plan)` has returned and the scheduled-row bookkeeping is finished. An action that pumps the event loop, like waiting for a time sync, lets `Tick` re-enter the pass while that request is still set. Each nested tick then starts the test again, and the action can nest recursively. The clear has to happen before the action starts, right after `ran` is captured and the row is advanced. There is no reason to add a re-entrancy guard around the whole pass: the only thing driving the repeat is the stale flag. Moving the clear earlier does not change the return value, and the scheduled-row handling after `CarryOut` still runs as before.

The test should use a row whose action calls `pass_.Tick` from inside `during`. I'll cap the nesting at two so that the old behaviour fails the test cleanly instead of recursing without end. It should check that `steps_.ran` contains "sync" exactly once and that `testRequested_` is false afterwards.